Storing a value into an integer kind that cannot hold it should fail, not wrap silently to another number. Today the conversion offers no error that names the offending value and the target type. A wrapped value corrupts data quietly, so the conversion should refuse it clearly.

The error catalogue for conversion and comparison holds only two cast errors, kErrCastFailed and kErrCastNotConvertible. Both say "Cannot cast from '%s' to '%s'", which names the two kinds but not the value. When the conversion code in ValueConvert.cpp has to refuse a number too large or too small for the target integer kind, it has nothing that says so precisely. Reusing a cast error would suggest the kinds themselves cannot be converted, and that is not true. So I am adding a dedicated entry whose message carries the value as text and the kind's name: "Value %s is out of the range of type '%s'", code 10565.

Taking the value as a string lets the caller format integers and floats alike. The conversion paths that narrow into integer kinds still need a look so they raise this error instead of truncating. A test should pin down that an out-of-range value fails with this code and message, and that the largest and smallest values that still fit convert unchanged.